The lead-in table dump that prints after a cue sheet is built writes each raw TOC entry as eleven space-separated bytes. The cue sheet lines above it also use spaced hex, so the two blocks are hard to tell apart and hard to compare against other dumps. Each lead-in entry should print as one compact string of eleven two-digit hex values, and a test should lock in the whole printed output.

Right now PrintLeadInTables prints the title, then for each table1_ entry runs a printf with eleven "%02X" fields separated by spaces: SessionNo, AdrControl, Track, Point, Minute, Second, Frame, Zero, PMinute, PSecond and PFrame. The fix is to drop the separators so each slot becomes 22 hex characters with nothing in between. The fields and their order stay as they are. The cue sheet printing is a separate path, probably elsewhere in BuildCueSheet, and it should keep its spaced format. I am not changing that.

There are no tests on stdout here yet, so I will add one. It captures stdout around BuildCueSheet for the kAudioPregap0 TOC, then looks for two substrings. The first is the "MMC CUE SHEET session 1" header followed by its first spaced rows. The second is the "raw toc table:" block: one packed row each for track 1 (at 00:02:00), track 2, A0, A1 and A2, ending with "=== end ===". Matching whole lines with their newlines checks both formats at once and the entry order too. Printing the output on failure makes any mismatch easy to diagnose.